The simulated antenna bench gives a perfectly steady level, turn after turn. A real bench drifts as the amplifier warms, and a reflection off something moving in the room adds a side lobe that wanders between turns. Multi-revolution averaging cannot be exercised against that. The simulator should be able to produce both faults, off unless asked for.

Right now Module::replyReading takes the positioner's angle at the current clock time, looks up pattern->levelDb for that angle, and hands the result straight to sensor.rawWord. Nothing in that path depends on time except the angle, so every revolution reads the same. I want a separate value type for the faults, BenchFaults, held by the Module with a setFaults setter, rather than putting drift and reflection logic into PatternModel or Detector. The pattern should stay the antenna's own shape, and the detector should stay the conversion from level to word. The faults sit between the two. They need the elapsed time, so setFaults records clock() in faultsSinceMs, and the reading passes now minus that.

The default faults must do nothing: zero drift and no reflection, so existing runs are unchanged. The main program parses the new options and calls setFaults once after building the module. A test should pin down two things. With the default faults, readings are identical to the pattern. With faults set, the drift grows with elapsed time, and the reflection's direction differs between turns.